Disposing of a cached name entry gets slow when the entry sits on a long object list. Each entry is threaded onto its directory's name list and onto its target's parent list. For a negative entry the target is the VOB's name-space root. Taking an entry off either list means walking the list from the head until the entry is found. A directory holding many cached names, or a VOB with many negative names, pays that walk for every entry that leaves. Removing an entry should take constant time. Removal in any order must keep the remaining entries in their order.

Today nep_dispose_int calls unlink_from twice. One call walks nep->dir->name_list through dir_next and the other walks nep->ver->parent_list through ver_next, stopping at the link that holds nep. lookup_add_nep pushes each new entry at the head of both lists. Newer entries therefore come first, and disposing of an old entry walks past every newer one. With many names under one directory, or many negative names all listed on the VOB's ns_root, tearing them down costs time quadratic in the list length. The hash bucket also uses unlink_from, but buckets are meant to be short, so I'll leave that path alone.

My fix is to store in each entry the address of the link that points at it in each list: dir_prev and ver_prev as name_entry** fields in the struct. This is simpler than a full back pointer to the previous entry. A back link covers the head and interior cases the same way, because the head is just another name_entry* slot. Removal sets *prev to next, updates next's prev if there is a next, and clears both fields. Following the style of unlink_from, I'll write two helpers parameterized by member pointers, so one body serves both lists: link_at_head and unlink_listed. Insertion puts the new entry at the head. It must repoint the old head's prev at &nep->next before the entry takes over the head slot, and set the entry's prev to the head itself.

Edge cases: removing the only entry leaves the head null. Removing the last entry has no successor to fix. Removing the head repoints the head slot. unlink_listed should check that prev is non-null and that *prev really is nep. That way a broken list fails loudly, the way check does elsewhere, and doesn't corrupt memory quietly. Anything else that links entries onto name_list or parent_list, or moves them between lists, probably needs a look so that it keeps the prev fields in step.

The test should add many names under one directory, half of them negative so they land on ns_root's parent_list. It should drop them oldest first, newest first, and from the middle outwards. After removals it should walk both lists, check that every entry's back link equals the link that holds it, and check that the survivors stay newest first. The cache size needs raising so reclaim doesn't interfere.